The parameters page shows every parameter the unit reports in one long table. Nothing narrows it down, so finding one parameter by its number or name means scrolling. Read-only parameters sit among the writable ones, and there is no easy way to get rows out of the table, for example to paste them into a report or a support message. I want a search box that filters by number or name, a switch that shows only writable parameters, and a way to copy the selected rows as tab-separated text with a button and with the usual copy shortcut.

Right now TabParameter builds a ParameterModel for the device and hands it straight to the QTableView. The column delegate for the value column uses ParameterModel::valueColumn, minimumColumn and maximumColumn. The view shows every row the model has. The layout is the view on top and a button row below it: reset, a stretch, reload, save. There is no search field, no filter, and no copy function.

I will put a QSortFilterProxyModel subclass, ParameterFilterModel, between the model and the view. I will not filter inside ParameterModel itself. The source model keeps owning the loading logic from PINFO answers, and the proxy only decides which rows are visible. The proxy gets two setters, setSearchText and setWritableOnly, that connect directly to QLineEdit::textChanged and QCheckBox::toggled. The search text should match the parameter number or the name. Typing "set" finds "Offset", and typing "2" finds parameter 2. The writable switch hides rows whose access is not writable: "R" goes away and "RW" stays. The delegate keeps its column numbers because the proxy only removes rows and keeps every column. Edits through the proxy should still reach the source model, but I need to check that ParameterDelegate reads the minimum and maximum through the index's own model and does not assume a particular model type.

For copying, sltCopyRows gathers the selected indexes and reduces them to unique row numbers. A full-row selection yields one index per column, so duplicates are expected. It sorts the rows and asks the filter for their text. The rows are proxy rows, so the conversion to text belongs in the proxy as rowsAsText. It can read through its own data or map to the source. An empty selection gives empty text, and the clipboard is not touched in that case, so an accidental Ctrl+C does not wipe it. The shortcut is a QShortcut on QKeySequence::Copy parented to the view with Qt::WidgetShortcut, so it only fires when the table has focus and does not take Ctrl+C away from the search field. The new row of search field, checkbox and copy button goes above the view.

Edge cases: clearing the search must bring back every row, and search and the writable switch must combine. A reload of the source model while a filter is active should just refilter, which the proxy handles if ParameterModel emits proper reset or insert signals.

The test should give the fake unit distinct names, "Offset", "Serial Number" and "Gain", with parameter 1 read-only. It then checks these things. "set" leaves only Offset and "2" leaves only Gain. Clearing restores all three. The writable box drops Serial Number. Select-all plus the copy button puts "0\tOffset\tRW\t0\t100\t0\n2\tGain\tRW\t0\t100\t2\n" on the clipboard, so each row ends with a newline and the hidden row is excluded. I will also run QAbstractItemModelTester on the view's model to catch proxy signal mistakes. The existing test that reads the name at row 2 needs updating to "Gain".